Three of the seccomp filter builders (RestrictFamilies for RestrictAddressFamilies=, DenyWriteExecute for MemoryDenyWriteExecute= and DenyNamespaces for RestrictNamespaces=) each open with the same lines. Each creates a filter that lets every call through, checks that creation worked, and fails with "seccomp_init failed". Any change to how such a filter is created or reported has to be made three times, and the copies can drift apart. These functions should share one starting point, so that each function body is only about the rules it adds. Behaviour must not change.

Today RestrictFamilies, DenyWriteExecute and DenyNamespaces each call seccomp_init(SCMP_ACT_ALLOW) themselves, compare the result with nullptr, and call Fail("seccomp_init failed"). After that they add their own refusing rules with Add, each with its own errno: EAFNOSUPPORT for socket families and EPERM for the write-execute and namespace rules. The repetition is plain. It is the same pattern I am folding into a shared helper elsewhere, where the /proc/self/exe reading loop is being replaced.

I plan a small function, AllowingFilter, that runs exactly those three steps and returns the context. Each of the three builders then starts with one line and keeps its rule-building code as it is. I am keeping the helper narrow on purpose. I will not pass the default action in as a parameter or fold in the later Load call. AllowListed builds the opposite kind of filter, one that lets through only the calls it names, so it probably starts from a different default action and does not belong here. A general "make any filter" wrapper would only hide that difference. The error path must keep the same Fail text, so any log or test that matches "seccomp_init failed" still works. Before I finish, I still need to search the rest of the file for other seccomp_init(SCMP_ACT_ALLOW) calls that should use the helper too.

Nothing about the installed filters should differ. The families below the lowest and above the highest allowed one are still refused with EAFNOSUPPORT. The write-plus-execute mmap mask still gets EPERM, and setns and the namespace clone flags still get EPERM. Existing tests of each option should pass without changes, and that is what they need to pin down. A forced seccomp_init failure is hard to trigger in a test. Reading the code is enough to confirm that the message and the exit path are unchanged.